The simulator's TCP server mishandles a client that keeps sending requests but never reads the answers. Once that peer's receive buffer fills, sending an answer fails, and the server goes on treating the connection as healthy. The server should drop such a client and keep serving everyone else, as it already does for peers that close or send garbage. A stalled or misbehaving client must not leave the simulator stuck or unable to answer others.

Today `TcpServer::receive` hands each complete request to `handler_.take` and then returns true, and the poll loop calls `handler_.answerDue` only for its side effect. Both `take` and `answerDue`, and the private `answer` beneath them, return void. If writing the answer to the socket fails because the peer has gone away or stopped reading, nobody learns of it and the link stays in `clients_`. That differs from how a closed or garbled stream is handled, where `receive` returns false and the loop closes and erases the client.

The simplest fix in the same style is to have `answer` report failure as a bool and let `take` and `answerDue` pass it up. Then `receive` returns whatever `take` returns. The loop sets `open` from `answerDue` and falls into the existing close-and-erase branch. I'd rather reuse that single cleanup path than add a second disconnect mechanism or closing the fd deep inside the handler, which would leave `clients_` holding a dead link. The header comments should say what false means. I still need to check that `answer` can tell a short or failed send apart from success, probably with a non-blocking or time-limited write so a full buffer shows up as a failure and does not block.

The test opens a non-blocking socket with a small SO_RCVBUF and sends a read of 125 holding registers again and again without reading. It retries on EAGAIN for up to ten seconds and expects any other send error, meaning the server dropped it. Then a fresh client must still read register 0, which shows the server survived and serves others.